The per-language "runs itself again in one language" machinery lives in the UI kit's dialog text-fit header. It reads its own environment variable and re-executes the program. That header should hold only the text-fit checks. The updater's dialog text-fit test, like the client's, should get its child-process language from shared test support and still check English, Russian and Ukrainian in one process each.

Today the updater's child test calls RegisterSkyliftResources and then kittest::EnterChildLanguage with the updater's translation tables. Its parent calls kittest::RunInLanguage for ENU, RUS and UKR. Both helpers sit in the dialog text-fit header. They read and set CORVANE_TEST_LANGUAGE and re-run /proc/self/exe with a gtest filter, so that header pulls in the environment, filesystem and process-running support. I am moving that into a separate support header, second_run_language.h, which offers ExpectSecondRunPasses for the parent side. The two helpers leave the kit header, so every caller has to move with them. The client test is one. This updater test is another.

For the child side, the client test can use the shared UseSecondRunLanguage, which probably sets up the client's tables. The updater needs its own tables instead. So here I read the language name from the variable named by testsupport::kSecondRunLanguage and skip when it is absent, as before. Then I register the updater resources, set GetCurrentLanguage, install GetSkyliftTranslationTables and call kittest::EnsureApplication. Doing this locally keeps the support code from having to know about the updater. The test should still fail the parent when any one of the three languages clips text. The child half should still skip when it is run directly.